When text comes in from another program by paste or drop, and some of its bytes are not valid UTF-8, they silently turn into replacement characters. The user has no way to know the text changed. Some X programs also end their UTF-8 text with a NUL, the end of a C string, and that NUL should not land in the sheet. A NUL inside the text is real content and must still be kept. What is wanted: valid UTF-8 from other programs arrives byte for byte. When bytes had to be replaced, the paste or drop still goes in, and the user is told that it happened.

Our own clipboard data already reaches the sheet as its raw bytes through `ownBytes`. Text from other programs probably comes through Qt's decoded text, and I still need to check that in `fromMimeData`. Qt has already swapped any byte that is not UTF-8 for U+FFFD by then, and it says nothing about it. By that point I cannot tell a real U+FFFD in the source from one Qt put there, so the check has to happen on the bytes themselves.

I will ask the mime data for `text/plain;charset=utf-8`. Under that type the bytes come through unchanged, and asking costs nothing when the type is not offered. X's own UTF-8 target cannot be reached this way, so an empty result has to fall back to the existing path. The new `offeredUtf8` therefore returns an optional, empty in that case. If the last byte is a NUL, I chop exactly one, because NULs elsewhere are content. I then validate the bytes. If they pass, they go in as they are. If not, I set `replaced` and return `QString::fromUtf8(bytes).toUtf8()`, so the sheet shows the same replacement characters Qt would, but now the caller knows.

I write my own validator, `isUtf8`, because it needs to be strict and not just tell whether decoding works. It rejects a lone continuation byte, a lead byte of C0, C1 or F5 and above, and a sequence cut short by the end of the buffer. It rejects over-long forms by narrowing the second byte after E0 to A0–BF and after F0 to 90–BF. It rejects surrogates by capping the byte after ED at 9F, and code points above U+10FFFF by capping the byte after F4 at 8F. Every other continuation byte must be in 80–BF.

In `SheetView`, paste and drop need to carry the `replaced` flag through a `pastedBytes` helper. The view emits `pasteReplaced` with a translated sentence. For a paste it does so only when `insertPasted`, which now returns whether it went in, actually inserted. A drop emits after it has been accepted. Tests should cover both Ctrl+V and drop. They should pin down that an inner NUL and valid multibyte text survive, that one trailing NUL is dropped, and that invalid bytes show as U+FFFD with the signal caught by a spy.